In the word-result overlay shown over the track, a long nickname among the three fastest right answers is cut down to fit, so players can't tell who placed. Each of those nicknames should be shown whole, wrapping onto more lines if needed, in both wide and tall layouts.

Today each Fastest entry in EachCountView carries its nickname as a Line described as "the nickname as it fits". So when the layout places it beside its place badge, a name that is too long for the space is probably shortened rather than kept whole. The view sizes itself to its content in the game font. That means the length limit is a choice in how the name is laid out, not a hard limit of the widget. I want the nickname kept in full and broken across lines, with the breaks stored in the Line's text as '\n'. The class and field comments should then say the names are shown whole.

I'm keeping the single Line per name and not switching to a QList<Line> like count uses. That keeps the badge pairing and the struct simple. The cost is that the painting and size code must draw multi-line text and measure its height. I still need to check where name is filled and drawn, and make the view's size hint grow with the extra lines in both the row and the column arrangement. Edge cases are a single word longer than the available width and a name with no break points. Tests should check that the full nickname text survives once the '\n' breaks are taken out, and that the view is tall enough for every line.